Screen readers get no useful description of the custom toolbars themselves. The buttons and separators inside them are reported properly, but the toolbar container falls back to a generic widget. Assistive technologies should see each toolbar as a toolbar, so users can navigate the chrome sensibly.

The accessibility factory `chromeInterface` currently maps only two kinds of objects. A `TToolbarButton` gets a `TToolbarButtonAccessible`, and a `TToolbarSep` gets a plain `QAccessibleWidget` with the Separator role. Anything else returns nullptr, so Qt falls back to its default interface for a `TCustomToolbar`. That default probably doesn't report the toolbar role or expose the children in a useful way. I'll add a dedicated `TToolbarAccessible` class, in its own header, alongside the button one, and have the factory return it for `TCustomToolbar`. That means including the header that declares `TCustomToolbar`.

A bare `QAccessibleWidget` with the ToolBar role, as I did for the separator, would be the lighter option. I prefer a dedicated class because toolbars probably need custom child enumeration or naming, which a generic widget can't provide. I'll still need to check whether `TToolbarButton` or `TToolbarSep` could ever be cast to `TCustomToolbar`. The order of the checks only matters if those types are related. A test should ask `QAccessible::queryAccessibleInterface` for a toolbar and check that its role is ToolBar and that its children are the buttons and separators.